When a linked worktree has staged changes, or its folder is gone, the scan rightly says "Review" and gives the uncommitted-work reason. Its advice, though, should name the uncommitted work or the failed check. Users need to see why the entry must be kept.

In WhatTheScanSays, the two linked-worktree cases ("...staged" and "linked-worktree-folder-gone") expect the "Review" verdict with the dirty and unanswered states and the matching reasons. Their advice, however, is the generic review list, and in these cases that advice contradicts the reason: the reason says the work may be unpushed and must not be deleted. The same test already has kept_dirty ("Has uncommitted changes", "Cannot be auto-regenerated") and kept_unanswered ("Could not check for uncommitted changes", ...), under the comment that kept entries' advice speaks of their work. Those two cases should expect these lists. The advice code probably picks the list by the scan state, not the verdict, and it still needs a look to confirm that worktrees take that path.

I also declare review as its own local list, "Recently modified" and "Purpose not fully determined", next to the other expectations. Cases that really are generic review can then name it plainly, and it stays clear that the worktree cases now expect something else. The test pins down that a worktree with staged files advises kept_dirty. A worktree whose folder was removed advises kept_unanswered. Neither falls back to the generic lines.